Message boxes that have a short text but a long window title, such as "结转完毕！" under "Vornel糖厂甘蔗结算软件", come up so narrow that the window manager shortens the title to something like "Vorn... 软件". Users should see the whole program title. A box should be wide enough for its title, and a box whose text is already wider should keep the width it has now.

Right now SmCreateMessageBox builds a plain QMessageBox. Qt sizes it from the text and buttons and leaves the title to the window manager, so a short message gets a narrow box and the title is cut. Setting a minimum width once at creation probably won't last. QMessageBox sizes itself again when it is shown and whenever its layout requests it. So I'll subclass it and refit after QEvent::Show and QEvent::LayoutRequest. The wanted width comes from the bold application font: the title's horizontal advance plus room for three bar-high buttons on each side, with the bar taken as the font height plus a small margin. The width is capped at the screen's available width. I only grow the box when it is narrower than wanted. I keep the height from heightForWidth when the layout offers it, fix the size, and drop the pending layout requests so Qt doesn't shrink the box back.

The test should pin down two things. First, a box with this title has at least the title's advance plus six font heights of width once shown. That bound is a little looser than my own bar-height estimate. Second, a box with a 300-character text is exactly as wide as a stock QMessageBox with the same text, so wide boxes don't change. The test needs QApplication for the font and for event processing.